The main window still carries a lot of subsystem-specific plumbing that belongs to the panes. It builds the image viewer's context menu and the picture list's context menu itself. It groups the viewer's size and resolution menu items, and it watches resize events to relay the details header layout and the thumbnail grid layout. It also wires the recent-databases list into the File menu directly.

The main window should be only a shell that owns its panes and keeps cross-cutting state. Each pane should handle its own menus and layout. Tests also need a way to answer modal dialogs without blocking.

Right now the TMainForm constructor builds TPictureListPane as a unique_ptr. It then creates the data sources inline and attaches the recent list straight to the File menu with attachToMenu. buildPopupMenus does several unrelated jobs:
- it groups the list/thumbs view actions and the main-menu autosize/full/half and small/medium/large actions;
- it hides the crop and resize items;
- it builds mnuImagePopup and mnuImageList by hand;
- it hooks their context-menu signals, with the image popup gated by m_imagePopupAllowed.

An eventFilter on the form catches Resize on pnlRHSBotHeader and tsPicThumbView and forwards to pnlRHSBotHeaderResize and LayoutThumbnailGrid. So viewer, picture list and details behaviour is scattered across the form, and each pane can only be half-tested without the window around it.

The fix is to push each of these behaviours down to the object that owns the state. TViewerPane is now a QObject parented to the window. It builds its own mnuImagePopup, groups both the popup and main-menu size and resolution actions, and gates the popup on its own allowed flag. I'll hand it a Widgets struct with the main menu actions, the image control, the pan and zoom buttons and status panel 2. Its Hooks cover what it cannot know: whether the people page is shown, the current person's portrait ImageId, SavingAll, whether the thumbnail page is up, select-only-current on the list, and UpdateCommands.

The picture list likewise gets the window, the thumbnail tab, the select-all, clear-selection and view-options actions, and the categories icon. It can then make its own context menu and watch its own resize. The details header resize moves into a new TPictureDetailsPane. TPeoplePane gets hooks for the sort name, the shown file name and forgetting the shown picture. All three of those cross into other panes, so the form supplies them as lambdas rather than giving panes pointers to each other.

Panes become raw pointers parented to the window instead of unique_ptrs, because they are QObjects with window parents. Qt ownership avoids a double delete. Construction order matters:
- data sources must exist before the people pane, since dsPicturesForPerson goes into its widgets;
- statusPanel(2) must exist before the viewer, so setUpStatusBar runs first;
- the viewer hooks read m_pictureList lazily, so the list pane is made before them anyway.

The crop/resize hiding stays in the form, in makePanes. It is main-menu housekeeping, not pane state.

The recent list's menu handling moves into a TRecentMenu built from the list, the File menu and the Exit action as anchor, keeping the mruMnuLastDatabases name so lookups by name still work. For dialogs, I'll keep a std::function m_runDialog, defaulting to dialog.exec(), with a setDialogRunner setter. The picture list's dialog hook calls through m_runDialog at call time rather than copying it, so a runner set after construction still takes effect.

Elsewhere, the header trims its forward declarations, drops the public btnSaveAllClick and btnCancelEditAllClick and the raw mruMnuLastDatabases member, and adds read-only accessors instead. The commands file loses the list/thumb wiring, which now lives in the list pane. Anything that used findAction to reach popup items by name needs a look.

Tests should pin down several things:
- the popup and main-menu size and resolution actions stay exclusive groups, and both drive SetViewerResolution;
- resizing the thumbnail tab still relayouts the grid, and resizing the details header still triggers its layout;
- the recent entries still appear before Exit;
- a dialog-driven command such as categories can be answered through setDialogRunner without blocking.